When a dial-up attempt fails before any connection is up, for example on a wrong password or a dial that cannot start, the error text shows for only 3000 ms. The hang-up display then replaces it. Users lose the reason the dial failed. The error should stay on the connect panel until the user acts. A real hang-up after a connection should still show as before.

Today DialThread ends every run that gets as far as dialing the same way. After a dial error, ShowDialErrorText shows the text and waits kDialErrorShowMs. The run then calls ShowHangUpDisplay unless the user cancelled, stores the record, reopens the device, and calls PostDialEnded with no information. So a failed dial flashes its error, and the hang-up screen covers it even though nothing was ever connected. I want the run to remember that it showed an error. I'll keep a dial-thread-only m_errorShown: reset where the run resets m_wasConnected and m_lastDialError, and set in ShowDialErrorText, which both error paths use. The error stays when m_errorShown is true and m_wasConnected is false.

In that case I skip ShowHangUpDisplay and pass the flag through PostDialEnded(errorStays). That way the main window's connect panel keeps the text rather than resetting. This probably changes the DialEnded event and its handler, which still need a look. The early failures (no modem name, entry write) pass false. Tests should pin the new note order for the wrong-password and cannot-start cases: no HangUpDisplay, then ReopenDevice, then the error-stays post.